The calculator window has no way to open from the main window. The "Templates" menu item is greyed out as not yet built. The compression-ratio "Settings" item opens nothing because its calculator page has no window to show it in. Both should open the calculator on the right page, and the program should be able to close it again. The window's contents should also be printable.

Right now ProgramView has no way to show a calculator page. Program therefore passes an empty callback to mnuCRSettings and hands compRatioSettingsEnabled a false. It also keeps mnuLobetrackerTemplates in the pending list. I'm adding a pure virtual showCalculator(CalculatorPage*) to ProgramView, where a nullptr closes the open window. HeadlessView gets an empty override so events still run with no screen. Program can then route both commands through openCalculatorPage with kCalcTemplates or kCalcCRSettings.

In MainWindow I override showCalculator and keep the window in a QPointer<CalculatorWindow>. I use QPointer rather than a unique_ptr because the user can close the window and it may delete itself. The pointer then nulls out instead of dangling, and calculatorWindow() can honestly return "the window while it is open". Asking for a second page should probably reuse the open window rather than stack another one. For printing, I expose printWindow as a std::function that takes a QWidget&. Its default is a no-op while real printing stays pending, and tests can swap it out.

Tests should pin down that each menu command shows the expected page, that passing nullptr clears calculatorWindow(), and that a user-closed window reads back as null.